The contacts-export detection in the import code uses a length limit named LongestMessageHeader. The name is misleading: the limit applies to the whole first line of a message export, not to a header. The file also leans on other headers to supply standard types it uses. Readers should be able to trust the name, and the file should compile on its own.

IsContactsHeader treats a first line as a contacts export in two cases: it contains "Title" in quotes, or its size is strictly greater than LongestMessageHeader, which is 1000. The comment above it already speaks of "a line longer than any message export's", so the constant's name is the odd one out. I'll rename it to say first line, and keep the value and the strict greater-than exactly as they are, so detection does not change. A comment alone would not fix it, because the name is what a reader sees at the point of use.

The function takes a std::string_view, but the file never includes that header directly. I'll add it, plus <utility>, which the rest of the file probably needs. No behaviour changes, so I need no new test. The existing test for the long first line should keep passing after the rename.